The help window builds each of its controls with the same create, construct, add-and-look-up-by-name steps that every other window repeats by hand. The help window should get its controls through one shared path for creating a named control, so the code stays short and the windows stay consistent.

In wHelp::CreateControls0, a local lambda `add` takes a freshly made control from New<T>(). It runs Checked(...).Constructor() on it, calls AddControl under the name, and looks it up again as a RectControl. It sets the text size to kFontSize and the text unit to 0. Each caller then calls Find again to get the concrete TextArea or StaticText. wAbout and wMain carry the same sequence, so I'm moving it into a templated Window::Add<T>(name) that builds, constructs, adds and returns the typed reference.

With that helper, the help window's lambda shrinks to the two text settings, and the pane and link rows call Add<TextArea> and Add<StaticText> directly, with no second Find. I keep the sizing as a small lambda rather than putting it in Add, because wMain sizes per row and wAbout skips SetTextUnit. One thing changes: Add no longer passes the new control through Checked, so a null result from New is no longer reported by name before Constructor runs. I should probably check whether New can fail. A test should confirm the pane and every link exist under their names with size kFontSize and unit 0.